A script with very deeply nested parentheses or If blocks crashes the interpreter while loading, instead of being rejected as a syntax error. Such input should fail to load with a clear "nested too deeply" message. A malformed or hostile script should never take the host process down.

The parser is plain recursive descent. expr() calls imp(), and the chain continues down through notExpr() and unary(). Statement bodies recurse the same way for nested blocks. Nothing limits that depth, so thousands of open parentheses or thousands of stacked "If 1 Then" lines recurse until the native stack overflows. I'll keep a depth counter on the parser and wrap it in a small RAII guard. The guard goes into expr, notExpr, unary and statementBody, because those are the spots every nesting path passes through. Past kMaxNesting (200) the guard calls fail() with "Expression or block nested too deeply", and load() reports that like any other syntax error. A guard is better than counting in each caller because the destructor always decrements, even when fail() unwinds.

The runtime has the same weakness. kMaxCallDepth is fixed at 800, which is arbitrary and still not tied to the stack that is really available. I'll raise it to 20000 and also raise error 28 when the thread's stack has less than about 1 MB left, found with pthread_getattr_np. The test should load 5000-deep parentheses and 5000 nested Ifs, then check that load fails with that exact description.